The per-second traffic rates are worked out from the wall clock, which jumps when the machine suspends or a time server steps the time. A jump of less than an hour forward turns several seconds' bytes into a tiny rate, or one second's bytes into a rate spread over minutes. A step back falls back to a nominal second. Either way the sample, the per-policy rates and each connection's rate are wrong around the jump. The rates should reflect the real elapsed time between ticks. The wall clock should still stamp samples and history, so readers see real times.

Today `Registry::tick(timeMs)` takes one number, the wall clock in milliseconds, and uses it for two jobs. It stamps the sample and history entry as `time_ms`. It also measures the interval: the difference from `m_lastTickMs` when that is set and `timeMs` has moved forward, otherwise 1000. A difference over an hour is also reset to 1000. That interval goes to `m_table->tick(interval)` and divides the bytes into per-second rates, for the sample, the policies and each connection's `rate_down`/`rate_up`.

The cause is that the wall clock is the wrong clock for an interval. A suspend or an NTP step moves it by any amount, and the one-hour cap only catches large forward jumps. A thirty-minute forward step in the middle of a one-second tick gives an interval of 1,801,000 ms, so the rate comes out near zero. A step back gets the nominal second, which happens to be right only when the true gap was a second. Tuning the cap or the fallback would only patch guesses. What I want is a clock that cannot jump: `std::chrono::steady_clock`.

So I give `tick` a second argument, a `steady_clock::time_point`. The wall-clock `timeMs` then only stamps the output. The last tick is kept as an optional time point rather than a zero sentinel, because a default-constructed steady time point is a legitimate value in tests. The interval is 1000 on the first tick, or if the monotonic clock somehow has not advanced. Otherwise it is the elapsed milliseconds, clamped to at least 1, so that a sub-millisecond gap never divides by zero. I drop the one-hour cap. A long monotonic gap is real elapsed time, so spreading the bytes over it is correct. Callers pass the time point rather than `tick` reading `steady_clock::now()` itself, so that tests and the benchmark can choose exact intervals.

Every caller has to change. That means the engine's once-a-second timer, which should probably pass `steady_clock::now()` alongside `nowMs()` and still needs a look, plus the benchmark, which advances a local time point a second per iteration. The header comment on `nowMs` should say it is only for times a reader sees and never for an interval. I also add a test hook that steps the wall clock forward, so that higher-level tests can simulate a suspend. It is a single relaxed atomic offset added inside `nowMs`, and it is zero in normal runs.

For the unit tests, an `at(ms)` helper builds a steady time point at a chosen offset from the clock's origin, and existing ticks pass matching wall and monotonic values. The measured-interval test keeps its late-tick case: 8000 bytes over four seconds gives 2000 per second, and over half a second 500 bytes gives 1000 per second. I replace the old "stepped back counts as nominal" case with two steps. First the wall clock leaps thirty minutes ahead while one monotonic second passes. The down rate must be 1000, the connection's `rate_down` must be 1000, and `time_ms` must carry the leaped wall value. Next the wall clock drops to 100 while another monotonic second passes. The rate must be 500, the policies must show 500, and the history's last entry must have rate 500 stamped `time_ms` 100.

That pins down the split. Whatever the wall clock does moves only the stamps, and the rates follow the monotonic interval exactly. The totals test simply gets matching time points, so its expectations stay unchanged.